When a link fails to resolve, the resolve command writes its failure reason to standard error in a single fixed wording, while the rest of the CLI now speaks the run's language. The human message should follow that language. The JSON output should stay the same in every language and also carry a stable failure code that scripts can match on.

Today `run_resolve` prints `r.reason` on standard error for each link that fails. That field is the window's message, or the English text "not a page of the site …". Other commands already go through `_()` and `fill`, so resolve is out of step with them. In JSON mode each failed entry carries `error` and `reason`, and scripts have nothing fixed to match except prose.

`LinkResolution` is getting `error_words`, `reason_words` and the raw `failure`. Here I switch the stderr line to `reason_words`. I leave `error` and `reason` in the JSON untouched, as the struct comment asks, so existing consumers keep working. I add `code` through `resolve_failure_code(r.failure)`. That function probably lives with the other window word helpers and still needs a look, along with its value for the no-link case, where `failure` may be `none`. Tests should pin that JSON output is identical under different languages, that `code` is present and matches the failure, and that the stderr line changes with the language.